The Drive client reads every answer to a Drive request into memory whole, however large it is. Listings, metadata and token answers are small JSON documents, so a very large one is surely wrong. It should be refused as an invalid server response rather than buffered and parsed. File downloads must stay uncapped, because their size is legitimate and not bounded.

Today driveRequest sends the request through sendCustomRequest, waits for the reply to finish, and then calls readAll on whatever arrived. Nothing stops the reply from growing without limit first. To apply a cap I need to tell JSON answers apart from file content. In this client, content downloads are probably the only requests that carry an "alt" query item, so I take an address without "alt" to be JSON. I'll check that assumption against every caller. For those requests I attach the shared capReplySize helper from platform/reply_size_cap.h, with a new maximumJsonAnswerBytes constant of 1024 * 1024 in the header. Then the limit applies during the transfer and not after the whole body is in memory. The registration code uses the same helper, which keeps the two consistent.

Once the reply finishes, I refuse the answer if replyPassedSizeCap reports it or if bytesAvailable is still above the limit. That second condition covers data that was buffered before the cap could act. The refusal logs a warning and returns SyncError::Kind::invalidServerResponse, and it happens before the status is read, so an oversized error body counts as invalid too. Tests should check three things. An answer just over the limit with no "alt" is rejected with invalidServerResponse. An answer at the limit passes. A large body requested with an "alt" item is returned whole.